Two problems with joining files. First, pressing Escape (or otherwise closing) the transcode progress window during a join should behave like the Cancel button. It should ask for confirmation, abort the join, leave no output file and show no summary. It is not clear that this works today, and nothing checks it. Second, the join summary should count only the sources that were actually joined. If some sources fail to decode, they should be reported in an error box and left out of the count. If none can be joined, no summary should appear and no output file should be left behind.

Today the cancel test only covers the Cancel button. The progress hook waits 50 ms and clicks CancelButton. The test then checks that the progress window appeared, that the join is aborted and stops running, that the output file does not exist, that no summary was shown, and that the only message was the Misc(1) confirmation. Escape on TTranscodeProgressForm closes the dialog, and nothing confirms that this takes the same path. A close that skips the confirmation, or ends the dialog without aborting the join, would leave a half-written file or a misleading summary. I want both exits to go through the same ask-then-abort path. That probably means the form's close or reject handling has to route into the existing cancel logic, and I still need to check what the form does on reject today.

For the test, I would rather not copy the whole case. I'll run it in a loop over two ways of interrupting: a button click and QTest::keyClick with Qt::Key_Escape. That needs the QTest include. Each pass needs its own state. FMessages and FProgressSeen must be reset, and FSaveAs needs a distinct name, so that a leftover file from the first pass cannot hide a failure in the second. Setting FOnProgress per pass with the lambda captured keeps the singleShot timing the same for both ways. The check that Join()->IsRunning() is still true inside the FAnswer callback stays. It pins down that the question is asked while the join is waiting, not after it has finished.

The second problem is the summary count. Judging from the test I plan, the summary text is Misc(36) formatted with a count. I suspect the count is taken from the number of list items rather than the number of sources actually decoded and written. If so, a source that fails to decode would still be counted. The fix is for the join to track the sources that succeeded and pass that number to the summary.

The edge case is when every source fails. Then there is nothing to summarise, so the summary must not appear. The output file must not be left behind either, probably meaning the join removes its empty or partial output in that case. I'll need to check where the join writes its output and when that file gets created.

The new test builds a broken.wav of 4000 'x' bytes, which is not a valid WAV, and places it between two valid short WAVs. The join should produce exactly one message, and that message should contain the broken file's path. The summary should show, with its result equal to Misc(36) formatted with 2. Then the test clears the list through ListModel()->removeRows, which needs the mainlistmodel include. It adds broken.wav again along with a copy of it, and resets FSummary to a default SummarySeen. After joining, it expects one error message, no summary and no output file.

I am assuming that failures are collected into a single error box rather than one per file, and the one-message check depends on that. If the error reporting currently raises a box per failing source, the join will have to batch them. That is worth confirming while making the counting change.